Documents stored in Windows-1252 or UTF-8 show mangled text in the configuration tree when they hold accented or other non-ASCII characters. Field values, replacement entries and section labels are handed to the UI as raw file bytes. Editing a value can also store bytes in the wrong encoding. The tree should always show proper text whatever the file's encoding, and an edit should be written back in that file's own encoding. If the encoding cannot hold a typed value, the edit should be refused, the field should keep its old value, and the user should be told why.

Today ConfigTree reads straight from the document's row table. FieldLabel, SelectedValue and GetSelectedReplacement take `label` and `value` from `m_document->Row(...)`, and BuildTree labels section items with `section.label`. These are the bytes exactly as they sit in the file. In a Windows-1252 document, the "é" of "Café" comes through as a lone 0xE9 byte, and a UTF-8 widget cannot show that. SetSelectedValue also casts the result of `m_document->SetValue` to void. Its comment assumes the only refusal is a bad boolean, so any other refusal is lost silently.

The document now tracks its encoding and offers `Value(row)` and `Label(row)`. These decode to UTF-8, and for catalogued rows Label takes the label from the catalogue definitions. I will route every display read in the tree through those accessors instead of reaching into `Row()`. The one exception is the `type` check for "RFS": type is a catalogue tag, not user text, so reading it from `Row()` stays right. Section labels come from `Defs().SectionLabel(s)` rather than the raw `section.label`, keeping one source for display text. I could have decoded inside the tree, but then every caller would need the encoding. Keeping decoding behind the document API means the tree never deals with bytes.

For writes, `SetValue` can now fail for a reason besides a bad boolean, probably a text the document's encoding cannot hold, such as some characters in Windows-1252. So SetSelectedValue returns a `Status` and passes the refusal on. When no editable field is selected (no field, or an entry row), it returns an empty Status, which is success, as before. MainDialog has to change with it. The combo handler can ignore the result, because "True" and "False" fit every encoding. The edit handler should put back the held value, shift the cursor by the change in length, and show a warning with the reason.

Tests should pin down the following for both a Windows-1252 and a UTF-8 document. `Value` and `Label` return UTF-8 text. An edit round-trips in the original encoding. Comments and untouched entry bytes are kept as they are. No U+FFFD replacement bytes appear in the saved file. A value that cannot be encoded is refused and leaves the document unchanged.